Installing an update package has to be all-or-nothing. If the ZIP lacks the executable for the chosen mode, is empty, or has an entry that turns out damaged partway through, the installation folder should end up exactly as it was, with the old executable and every other file left in place. Near-misses such as a folder, a subfolder or a trailing dot or space named like the executable must not count as the executable. If putting the backup of the executable back itself fails, the user needs to be told, not just given the original error.

The install tests today check the happy paths and the mode with no executable to copy, where the ZIP is extracted but `Tervalo.exe` keeps "velho". What they don't pin down is what happens to the folder when the package is bad. An update that half-applies is the worst outcome for the user. They would be left with a new `keep.txt` beside an old executable, or with no executable at all. I want tests that fix the rule: any rejection or extraction failure leaves the folder byte-for-byte as before.

The first group is packages that don't contain the mode's executable. I'll write them as one table of cases run in a loop with `SCOPED_TRACE`, because every case has the same shape: build a zip, call `Instalar` with a mode, expect an exact message, then list the folder and read `Tervalo.exe`. The name rules need care. An entry `Tervalo.exe/` is a directory, and `bin/Tervalo.exe` is not at the root. `Tervalo.exe.` and `Tervalo.exe ` are probably the nastiest cases, since Windows path handling can strip a trailing dot or space and quietly land them on the real name. So they must be rejected with the plain "Pacote inválido: não contém Tervalo.exe." message. An entry named `Tervalo.exe` that is a link to `leia.txt` gets the separate message about an entry that is neither file nor folder. For `amComandas`, a zip holding only `Tervalo.exe` must fail with "não contém Server.exe." I'll put a `Server.exe` in the folder before the loop, so every case expects the listing to be exactly `Server.exe` and `Tervalo.exe`.

The empty zip gets its own small test with the default mode. Its folder has only `Tervalo.exe`, so it doesn't fit the table's listing.

The harder case is damage found late. The test writes a `keep.txt` with "velho". It then builds a raw zip whose first two entries, `Tervalo.exe` and `keep.txt`, are fine, and whose last entry, `dados.bin`, is 100,000 bytes with its CRC flipped by one bit. The size is there so the bad entry can't be caught by a trivial check before the good ones are processed. The expected error starts with "Falha ao extrair dados.bin: ", and I'll only match the prefix because the rest comes from the unzip layer. After that both files must still read "velho". This only holds if extraction goes somewhere apart from the folder and is checked before anything replaces it. I still need to confirm the installer really stages things that way.

The last case is the rollback path of `TCopiaDeSeguranca`. The test makes a backup of `Tervalo.exe` to `kCopia`, then creates a directory with a file inside at the executable's name, which a rename cannot replace. After that it calls `Devolver` with "Falha ao extrair x." The message should keep the original text and add that restoring `Tervalo.exe` from `kCopia` failed, with the reason in parentheses. The backup must survive with "velho" so nothing is lost. I match by prefix here too, because the parenthesised reason is system text.

Supporting pieces probably need to exist or be extended in the shared test helpers. These include a zip entry with a link target as a third field, a raw-zip writer with `EntradaCrua` and an editable `Crc`, `ErroDe`, and the `kCopia` name. It still needs a look whether the installer's name checks and staging already behave this way, or whether these tests will drive fixes there.